A factory uses a DeferredEntry so that it can name its new record before any report can see that record. This fails when the thread's record steps have gone deeper than the tracked room. In that case the record is never held back, holds() returns false, and a report can catch the record unnamed. The header even documents this as an accepted exception. I want the factory's record held back every time, at any nesting depth, so that a factory never has to handle a record that escaped into the ledger before it was named.

Today DeferredEntry records the current steps.depth in deferAt. completeRecord pops a step, and if the popped depth equals deferAt and the step is not a move, it parks step.link in deferred instead of linking it. The lookup depends entirely on the step stack. Once depth reaches Steps::room, completeRecord returns before it checks deferAt, so the factory's record is never parked. Matching on depth is also indirect: it catches whatever completes at that depth, not necessarily the record the factory is making.

My plan is to key the deferral on the record being made, not on the depth. Each record kind's default constructor will enter itself into the ledger through enterLedger, which probably forwards to a new enterRecord. enterRecord checks a deferNext flag. If the flag is set, it clears it and parks the record. Otherwise it links the record under the ledger lock. Because the flag is consumed on first use, only one record is held back, and the step stack no longer affects the result. The deferAt branch comes out of completeRecord. DeferredEntry looks up the thread_local state once, keeps it in state_, and uses that pointer in holds, enter and the destructor. This assumes the entry is used on the thread that made it.

Some things still need checking. Records made this way must not also be linked again through completeRecord, so I have to confirm that default construction no longer pushes a step, or else rule out a double link. Copies that delegate to the default constructor, such as COSPropInfoStruct's copy constructor, will now consume deferNext too. I have to confirm the factory's own record is the first new one made while the entry lives. Tests should nest more than Steps::room record constructions and then check that holds() is true, that the record is absent until enter(), that it is linked exactly once, and that a destroyed entry never entered leaves the flag clear.